The "Stuecklisten lesen" dialog on the assemblies tab should let the user pick several parts-list files at once, because the grid already spreads several files over the rows. Today the real Qt open dialog only ever allows one file, so the multi-file handling can never be used.

In chooseFileOrFolder, an open request always puts the QFileDialog in ExistingFile mode and answers with selectedFiles().first(). ChoosePartsLists splits the returned path on newlines, hoping for several files. With the real dialog there is only one path, so that split does nothing useful. The test dialog can queue newline-joined text, which probably hides the gap. I want the request to say explicitly that it wants several files. Then the Qt seam picks ExistingFiles and joins selectedFiles() with '\n'. Single-file callers keep exactly what they get now.

I will add a multiple flag to DialogRequest, plus a small platform helper that sets it and splits the answer into a list. ChoosePartsLists then uses that helper instead of chooseOpenFile. Its initial file name gets the .WKA extension when the cell isn't empty. Cancelling returns an empty list. The filter index is not reported after several files are chosen. The test should pin down that the request the fake dialog receives has multiple set and the expected caption.